The encoder stream test that checks processor codes write identical files has an `else` branch whose `EXPECT_EQ` sits on the same line as the `else`. Its wrapped message is aligned to that line. This does not match the layout the formatter produces elsewhere in the tests. I want it laid out the standard way so formatting checks stay clean and later edits produce small, readable diffs.

In `ProcessorCodesWriteIdenticalFiles`, the check is a one-line if/else. If `ref` is still empty, it gets `r.jpeg`. Otherwise `EXPECT_EQ(r.jpeg, ref)` runs on the same line as `else`, and its long diagnostic message (size, code, dct, sampling, colour) wraps, with the continuation aligned under that combined line. That doesn't match what the project's formatter produces: it wants the statement after `else` on its own line and the continuation aligned to the `EXPECT_EQ` call. A similar reflow of a long wrapped `Cjpeg` call in a test in another file suggests a formatter pass over the test files.

I'm moving the `EXPECT_EQ` onto its own indented line under `else` and realigning the `<<` continuation. I'm not adding braces or rewriting the selection of `ref` between `generisch` and `simd`, because the aim is only to match the formatter's output, not to restructure the logic. The behaviour must stay exactly the same. That includes which buffer is the reference, the empty-first-fill rule, and the failure text. The existing test run covers this, so no new test is needed.